Searching a book with a short prefix such as "co*" is slow, and a one-letter prefix like "a*" matches nearly every page, which makes it useless. Two-letter prefixes should stay quick, and a single letter followed by a star should be taken as that word.

Right now `Terms` marks a query word as a prefix whenever it ends in a star, whatever its length. The fts5 table has no prefix index, so I expect a short prefix makes the engine walk a large range of terms for every query. A one-letter prefix also matches almost every word in a book. I will add `prefix='2 3'` to the table definition so that two- and three-letter prefixes are answered from the index. I could make a prefix index for one letter too, but a match that broad is not worth it. I could also reject "a*" outright. I think treating it as the word "a" is more useful.

The length check uses `g_utf8_strlen`, so it counts characters, not bytes. That means an accented single letter is also treated as a word. The prefix option only applies when the table is created, so existing index files probably need rebuilding. I still need to check whether the format marker should change. The tests should pin down that "co*" still returns config.html, operators.html and rank/text-once.html once the prefix index is in place. They should also pin down that "a*" returns only cafe.html and rank/text-once.html, which are probably the pages that contain "a" as a word.